The import-driver tests carry their own hand-written OSM sample: two named residential streets near Vaduz and a café called "Linde", plus a matching two-line rules file. Other tests will need the same small map, and copying the XML and rules into each test file lets the copies drift apart. The sample data and its rules should live in one shared test-support place. Every test that wants a tiny Vaduz map should draw from there. The import tests must keep writing and importing exactly the same content, so their behaviour does not change.

Right now this test file defines two file-local constants, kRules and kOsm. kRules maps highway=residential to "road residential" and amenity=cafe to "cafe". kOsm is an OSM 0.6 document with four nodes, the café node and two ways named Städtle and Kirchstrasse. The ImportWorld constructor writes them to tmp as osm.rules and Vaduz-Centre.OSM. The TheViewersMapStaysOpen cases also use kOsm directly for the "success, not opened" row. Nothing about this data is specific to the import driver, and I expect other suites to want the same map for their own setups.

I'll move both strings into a shared support header, support/osm_sample.h, as test::kVaduzRules and test::kVaduzOsm, and include that header here. I prefer this to leaving the data in place and having other tests include this test file, or to exposing a helper that writes files. Plain constants are the smallest surface. Callers still decide where and under what filename to write them, which matters because ImportWorld relies on the specific "Vaduz-Centre.OSM" name and the rules path passed into ImportContext.

The header content has to match the current strings byte for byte. That includes the tab separators, the trailing newline on the rules, the "1" rank field on the residential line, and the UTF-8 "ä" in Städtle. Those constants need to be constexpr const char* or an equivalent that converts to std::string, because the Case vector builds a std::string from the sample. Streaming the sample into the ofstream must also still work. Defining them inline in a header avoids multiple-definition problems if several test files include it. The other cases in that vector, the broken file and the generated "many" document, stay local since they are specific to this test.

No new test is needed. The existing ImportDriver tests should keep passing unchanged, and that is the check that the shared sample is identical to what was inlined before. I should still look at whether any other test file already keeps its own copy of this Vaduz data. If one does, it could switch to the shared header too, but that can happen separately.